The export summary and the genefer script header both say a number of odd powers were "kept". That count also takes in odd powers that were then dropped as squares, such as 46656 = 36^3 = 216^2, so it overstates what was exported. The count should cover only the odd powers actually written out, so users can trust the summary.

When no odd powers are dropped, RunExport adds ", N odd powers kept" to the summary using report.oddPowers. That field counts every base c^m with m odd and m > 1. A base that is both an odd power and a square, like 46656, can still be dropped as a square when square-dropping is on. It is then reported both as kept and as dropped, and the genefer header has the same fault. Subtracting squaresDropped from oddPowers would be wrong, because most dropped squares are not odd powers. The better fix is a separate oddPowersKept counter in ExportReport. Tally increments it only once a base has passed both drop checks and forms->OddPower() is true.

The summary in RunExport and the header in WriteGenefer should both switch to oddPowersKept. The oddPowers field stays as it is. A test should show that with --keep-algebraic and square-dropping on, 8000 and 46656 give "1 odd power ... kept".